The control tests that check the undo history each carry their own private copy of a small helper. The helper builds the expected undo file names, "$$Undo001.bmp" and on, from a list of step numbers. At least two test files hold identical copies. If the naming scheme ever changes, every copy has to be found and edited by hand, and one missed copy would quietly test the wrong names. There should be one shared way for any control test to get the expected undo file names for given steps. The tests should check exactly what they check today.

Today the undo numbering test file and the history test file each define, in an anonymous namespace, a function `files` that takes an `initializer_list<int>` of steps. It returns a `QStringList` of names built with `QStringLiteral("$$Undo%1.bmp").arg(s, 3, 10, QChar('0'))`, so step 1 becomes "$$Undo001.bmp". The tests compare `undoFiles()` against it, and they index `[0]` of a one-element list to read back a single undo file through `readFile(work + ...)`. The two copies are character for character the same. That is the problem: the format of the undo file name is written down twice, and it has no owner.

Both files already use `namespace controltest` and the `ControlTest` fixture. The shared test support header declares helpers such as `picturesFolder()` and `rgb()`. Its source file defines `rgb` inside `namespace controltest`, next to `ControlTest::clearEvents`. That is the natural home. I'll add a free function there and declare it in the header with a one-line comment that says what the names look like. The body moves over unchanged, so the zero padding to three digits, the base 10 and the order of the output all stay exactly as they are.

I could make it a protected member of `ControlTest` instead. But it uses no fixture state. As a free function it is also usable outside a fixture, and it sits beside `rgb` as another plain helper. I also rename it. `files` is too generic once it lives in a shared namespace, and it would read badly at call sites that also say `undoFiles()`. `undoNames` says what it returns and pairs clearly with `undoFiles()`. I keep the `initializer_list<int>` signature so every call site changes only by name. That includes the `{step}` form inside `HistoryTest::fileHolds` and the `{s}` form in the loop over `top`.

Then I delete both anonymous-namespace copies and update every use. In the numbering test those are the expectations after load, rotate, trim, the two undos, the edit that leaves 003 stale, and the save-as that brings the list back to one file. In the history test they are `fileHolds`, the redo and revert checks, the reload check, and the quick-sequence loop. Other control test files may keep their own copy of the same helper. I should search the test tree for `$$Undo` and for local `files(` helpers and route those through the shared function too. If I leave one behind under the old name, it will compile fine, since it sits in an anonymous namespace, but it defeats the point.

There are no new edge cases, because the behaviour is the same. The only subtle point is name lookup. Each test file already has `using namespace controltest;`, so an unqualified `undoNames` resolves once the header declares it. The header needs `<initializer_list>`, probably already pulled in through Qt, but it is worth checking. `QStringList` is already used in its declarations.

No new test is needed. The existing undo and history tests are the check: they must build and pass with the same expectations. The names they compare against are produced by identical code, so a pass means the refactor kept behaviour. Separately, the platform sources are dropping their private descriptor-closing structs in favour of a shared header, in the same spirit of removing duplicates, but that does not touch this file.